Opening a system file from the system window reads the whole file into memory, whatever its size. A mistaken pick of a multi-gigabyte file stalls or exhausts the program before it can be refused. Several refusals are also weak. The "other version" message does not say which file it means. An empty file and a file of random bytes get no clear reason. A file cut short after its first line should say "1 rad", not "1 rader". The wanted behaviour: a file larger than a system file can ever be is refused before any of it is read. The message names the file, its size and the largest allowed size. Every other refusal names the file and gives a plain Swedish reason.

Today the test reads saved system files with `TextFile::Read(path, lines)`, which reads everything with no limit. The damaged-file test writes each case with `TextFile::Write` from a list of lines. That means it can only build text files. It cannot build an empty file, a file of arbitrary bytes, or a huge one. Its "other version" cases expect "Filen kan inte läsas in till den här versionen." with no file name. The damaged cases do put the name first: "Filen %1 kan inte läsas. " followed by the reason.

The underlying need is a size bound known before reading. A system file has a largest possible size, which the other pieces of this work expose per kind as `SystemFileKind(G).maxBytes`. Reading and then checking would still pull a 3 GiB file into memory, so the size has to be checked up front. Because of that, reading takes the kind as an argument. Every caller of `TextFile::Read` changes, and in tests that only read back their own output I pass `FileReader::AnySize`. The other call sites across the project still need a look, so that each one passes the right kind rather than AnySize out of habit.

The messages get their units from the size. A 3 GiB file is reported as "3,00 GiB", against the largest system file given in MiB with two decimals. A file one byte over the bound is reported in bytes with Swedish digit grouping, against the bound in bytes. Both are formatted with `QLocale(QLocale::Swedish)`. The rule is probably that a unit is chosen so the two numbers stay distinguishable. At exactly one byte over, MiB rounding would show two equal values, so that case has to fall back to bytes. I pin the expected text by building it from `largest` in the test rather than hard-coding it, so a change to the bound does not break the test.

The boundary edges matter most. At exactly `largest` the file must be read, not refused. The test fills it with zeros, and the expected outcome is the ordinary "Det är ingen systemfil." At `largest + 1` it must be refused. An empty file gives "Den är tom.", and 4096 bytes from `std::mt19937` seeded with 35 also give "Det är ingen systemfil." A file with only "V86-6" must say "Rad 2 saknas i filen, som bara har 1 rad.", so the line-count wording needs a singular form.

To build these files the loop removes `trasig.V85` before each case. When the case has lines, it writes them as before. Otherwise it opens the file raw, writes the bytes, and resizes to the wanted size when a size is given. The resize makes a sparse file, so the 3 GiB case costs no disk. The case struct gains `bytes` and `size` members that default to empty. The "other version" message now carries the file's name, so I build one `otherVersion` string with the native-separator path and reuse it in all four version cases.

The test should show that each refused file leaves the model untouched, as the existing loop already checks after `InitGlobalData`. It should show the exact message for every case, including both size formats. It should also cover the read-at-the-bound case, which proves the comparison is strictly greater-than. Separately, the reader's own tests probably check that no real amount of the oversized file is read, and that reading in pieces decodes exactly as a whole-file decode does.